Today the icon tool writes only the 32 × 32, 16-colour picture from the text grid, as a PNG and as a single-image .ico. On large or high-density displays, and wherever a desktop wants a bigger or smaller icon, that tiny bitmap gets scaled and looks crude. The icon also has a smooth vector drawing beside the grid. The tool should paint that drawing as PNGs at the usual sizes. The .ico should carry several of those sizes next to the grid's bitmap, so Windows can pick a sharp one.

Right now main reads the grid and writes BASE.png from it. It then calls scrivi with fileIco(griglia), which builds a one-entry ICONDIR around a 4-bit bitmap with its mask. The tool never looks at any vector drawing. I want it to open BASE.svg, named from the BASE argument like the outputs, and fail with "cannot read" if that is missing. It then renders the drawing at each side in latiDisegnati and saves each one as BASE-<side>.png. The sides listed in latiNellIco go into a vector handed to fileIco, which gains an optional second argument so existing callers still compile.

The side lists and immagineDisegnata belong in the shared header, not in this main. The test has to reproduce the committed .ico exactly, so it needs the same sizes and the same rendering. Deciding per size with std::find over latiNellIco keeps both lists the single source of truth. A null image means the SVG didn't parse. I treat that the same as a failed save: report the output path and return 1, rather than writing an .ico with missing entries.

fileIco itself has to be split. The grid bitmap becomes one entry, and each drawn image becomes a 32-bit ARGB bitmap with a mask, except at 256, where it is stored as PNG, and all entries are ordered by size. Tests should check that the committed .ico equals fileIco(griglia, drawn images). They should also check that each PNG matches immagineDisegnata at its side, and that the SVG is square and uses only the grid's colours.